When the validator runs a module's tests in a child process and that child crashes or hangs partway through, every test without a result is simply rerun alone and given whatever verdict the rerun earns. The test that was running at the moment of the crash often passes alone, so it is reported as passed and the crash vanishes from the report, even though it is a real defect that shows only after other tests have run. That test should fail, say how the shared run ended and how it fares alone, and carry both outcomes in the JSON report.

Today `runInChildren` starts one child with every selected test and gives it `options.timeoutSeconds` multiplied by the number of names. If that child does not complete, each name without a result gets a fresh child of its own, and whatever that child reports becomes the test's result. The only exception is a lone test that produced nothing: it fails with "the test process " plus the ending. With several tests, nothing tells apart the test that was running when the child died from the tests it never reached. All of them are rerun alone and all of them are treated the same.

That is the cause. A crash that depends on state left by earlier tests, such as a corrupted heap, a leaked instance or a module-wide static, disappears as soon as the guilty test runs in a clean process. The child has to say which test it is in. I will have the child print a `begin` line before each test and flush it with `std::endl`, so that the line survives a crash. `readChild` then records the last test that began and clear that record whenever a `result` line arrives. What remains in `unfinished` is the test the child was in when it ended. It is empty when the crash came after the last result, for example during unloading, and `blameUnloading` already covers that case.

For that unfinished test I still run it alone, because the user wants to know whether the fault needs the earlier tests. The verdict stays Failed regardless. The message names the ending. It adds "once the tests before it had run" when some results came back first, and it ends with "passes alone", "is skipped alone" or "fails alone too". The alone run's messages follow, each with the prefix "alone: ". `TestResult` gains a shared pointer to the alone result so the JSON output can report it under "alone" with its own result, seconds and messages. A shared pointer keeps `TestResult` copyable even though it refers to its own type. Tests the child never reached keep the present behaviour and take their alone result as is. I will pull the single-test rerun into a `runAlone` helper, since both paths need it.

The timeout changes with this. The platform's `runChild` now ends a child once it has gone `timeoutSeconds` without printing a line, rather than after a fixed total. Because each test prints at least a `begin` line and a `result` line, passing plain `options.timeoutSeconds` bounds each test and not the whole run, so the multiplication by the number of names goes away. `runHere` takes a `begins` callback for this. The in-process path passes one that does nothing. Every aggregate initialisation of `TestResult` is given the extra null field.

Some edge cases need care. A single selected test that produced no result still fails directly, without a rerun, because the existing branch fills its result before the loop and the loop skips tests that already have one. A crash before any test began leaves `unfinished` empty, so every test takes its alone verdict. `othersRanFirst` has to be read after `blameUnloading` and before any rerun fills `results`.

A test should use a fake `runChild` whose output shows one test passing, a `begin` for a second test and then a crash, with the second test passing when run alone. The second test must come out Failed with the combined message, the "alone: " messages and an "alone" object in the JSON. A third test the child never reached should keep its alone verdict, and so should a crash that comes with no unfinished test.